The MIME plug-in's in-memory string stream is moving into a shared class so other components, such as the scan policy, can use it. Those components do not want two NUL bytes added after every write past the end. The plug-in's narrow-text readers still rely on that padding, so its behaviour must not change.

Today InternalManipBodyText builds a JOXDwStringStreamTransport with no padding argument, both when it reads the body text out of the entity and when it copies the caller's stream into a buffer for FromString. The plug-in's own write always appends two NULs when it writes at or past the end of the content. The shared class makes that padding a constructor choice. I will not make two NULs the default: then scanPolicy::scanData would get padded output it never asked for. Instead the plug-in declares one named padding constant next to its other helpers and passes it at every construction site. That covers Initialise, RetrieveAsStream, MakeModification, ScanContent, ScanField and this function.

Writes that land inside the existing content still replace bytes in place and add no padding. Only appends add it. So the copy handed to FromString keeps the same trailing NULs it carried before, which is the point of this work. The plug-in's tests should pin the padded sizes, for example a single put giving a size of 3. The shared-class tests cover the unpadded path.